Replacing an existing file by renaming onto it is written more than once. There is a private helper in one source file, and the commit step repeats the same Windows/POSIX branches inline. The replace-on-rename behaviour should live in one shared place, so every caller gets the same result on Windows, where the run time's rename refuses an existing target.

This file has its own RenameOver, inside its platform branches next to SyncFile. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, converting paths with WideFromUtf8, and sets errno to EACCES on failure. Elsewhere it wraps std::rename. CommitAll spells out the same two branches by hand, using FilePathFromUtf8. I'll move one RenameOver into the platform layer, next to RemoveFile and CreateStagingFile, declare it in that header, and delete this file's copies. Otherwise the declared function and these local definitions would probably clash or shadow each other.

CommitAll then calls RenameOver once and keeps its platform-specific error text. On Windows that text reads GetLastError, so errno = EACCES must be set only after MoveFileExW fails, leaving the code intact. Callers in this file still need a look to confirm they pick up the shared declaration. A test should rename onto an existing file and confirm the target's contents are replaced, on both platforms.